The hostile help-file test gives each load only five seconds before it reports "loading the help file did not return". On a busy or slow machine an ordinary load can exceed that, so the test fails spuriously. It should fail only when a load truly blocks, for example on a pipe or a device.

loadsWithin runs HelpFile::load on a separate thread via std::async and waits on the future for a given limit. The test RefusesWhatIsNoReadableTextFileOfReasonableSize passes five seconds. The only purpose is to turn a load that blocks forever into a test failure rather than a hang. Five seconds reads like a speed budget, though, and a loaded CI machine could miss it on a perfectly good load. A blocked read uses no processor time, so there is nothing to measure except wall-clock time. I am not replacing the clock with a CPU-time check or anything more elaborate. I am just raising the limit to sixty seconds, which is far beyond any real load yet still finite.

I am also rewording the comment on loadsWithin. It should say the limit is a guard against blocking and not a speed limit, so nobody tightens it again later. The test's behaviour stays the same: it still adds a failure and continues when the load does not return. A truly blocking case now takes up to a minute to report, which is an acceptable cost.